Playing a file that ends in a long stretch of zeros or junk can stall an audio callback. The decoder's search for the next good frame takes far too much of the roughly 23 ms a callback gets. Each callback must stay fast while the junk is crossed in silence, and a benchmark should guard this.

Today, once the decoder hits damage while filling a buffer, it searches up to resyncLimitBytes (64 KiB) for the next good frame. It allows up to searchesPerFill (4) such searches per buffer. Through zeros, searching costs roughly half a microsecond a byte, so four 64 KiB searches make a single callback blow well past its budget. I am shrinking this to a 1 KiB search and one search per fill. A long junk stretch then gets crossed a little at a time over many callbacks, with each one staying cheap. The existing eight-megabyte junk-tail test still has to show silence and an advancing position with these limits. I am making half of its tail zeros so that the slow case is covered as well.

To pin the timing down, I am adding a benchmark next to decodeOneCallback. It encodes 0.1 s of tone, pads it with 64 MiB of zeros, and writes it to a temp file once in a static. It then times fill for framesPerCallback frames in a loop. Because the music is that short, almost every iteration runs in the junk. The file is large enough that iterations probably don't reach its end, though I still need to check that.